Today a declaration can be saved as consistent even though "&Validar" would find it inconsistent. The save runs only a silent part of the validation: labour periods and domicile, the grid, ESSALUD coverage, the tax totals and the registry count comparison. Every other rule is skipped. The save should apply every rule that CmdValidar_Click applies, in the same order and on the same data, but silently. Each inconsistency should only set the flag. A stopping parameter rule should leave the declaration inconsistent, and a pending refresh should stay the save's own concern. That way the saved flag matches what the user would see on validating.

Right now saveChecks sets silent_ and calls a fixed subset. That subset is labourPeriods for rules 7 to 12, the grid through ValidaCasillasDetDeuda, Valida_0804, taxTotals, and registryCountDifference, which stops the save. CmdValidar_Click walks header, labourPeriods, grid, taxTotals, version and the rest in order, writing lines to Mens.txt. The two paths have drifted apart, so the subset can pass a declaration that the full run flags. Adding the missing rules to the subset one by one would only reproduce the drift. I'll pull the ordered walk into a single private rules(DeterminacionDeuda&) that returns false when a stopping rule ends the run. CmdValidar_Click and saveChecks will both call it. line() and stop() already consult silent_, so in the save an inconsistency only sets the flag and no file or message box appears.

The save keeps registryCountDifference first as its own stop, then runs rules on the grid it loaded, and returns those determination boxes for DET so the save doesn't reload them. A stop that comes from the program's parameters must not abort the save; it leaves the declaration marked inconsistent. A pending refresh is a state the save already handles on its own, so it must not become a stop inside the rules. I need to check how stop() reports each case when silent_ is set. The SCTR rates taken at other companies are checked somewhere in the flow and get their own sctrRates step.

Running every rule at each save adds cost. Total_Tributo per box and the ESSALUD concept set are both queried more than once, so I'll cache them in taxTotals_ and essalud_ for the length of one run. That also needs <map>, <optional> and <set>. Tests should save a declaration that fails a rule outside the old subset and check that the flag is set with no Mens.txt written, check that a parameter stop leaves the declaration inconsistent, and check that the boxes returned for DET match the grid. The CLI test runner sets SysPath to its own folder, probably so the rules find their parameters there.